Reading profile outlines from IFC data is slower than it should be on large models. Every point of a polyline, B-spline or trimmed curve re-fetches its coordinate list once per coordinate, and every list element read repeats the same lookups. Each caller also has to remember on its own that a list may be unset. I want outlines read in fewer passes over the data, with an unset list simply treated as empty everywhere. The outlines produced, including 0.0 for missing coordinates and failure for absent curves, must stay exactly as they are.

Today the reader works with raw aggregate pointers. `coordinate(point, i)` calls `ReadList` on the point's coordinates and then `ListReal` for a single index. `listPoints`, `trimmingPoint`, `onBasisCurve` and `frame2D` each call it twice per point, so the attribute lookup and the list read both happen twice for every vertex. Element reads go through the free functions `ListObject` and `ListReal`. `curve`, `composite`, `trimmingPoint` and `onBasisCurve` each carry their own `nullptr` check on the returned aggregate, which is easy to forget. `frame2D` already calls `ListReal` on a ratios list that may be null.

The cost comes from reading one element at a time with no state carried between reads. I am making `ReadList` return a small list value instead. It knows its own count, reads elements with `object(i)` and `real(i)`, reads a run of reals with `reals`, tests false when unset, and still exposes the underlying aggregate as `list`. On the accessor side, `NamedAttribute` caches the list's element attribute and slot type through `elementOf`, and clears that cache when the domain changes, so repeated reads skip the lookup. In this file, `coordinate` becomes `planCoordinates(point, xy)`, which reads both plan coordinates in a single call. I could have kept `coordinate` and only cached inside it. That would still fetch the list twice per point, and every caller wants both values anyway.

Because an unset list now reports a count of 0, the explicit null checks can go. For polyline and B-spline curves, `count() == 0` covers both the unset and the empty case, as before. `composite` loses its early `return false` on unset segments. I need to check that the code after the loop still reports failure when nothing was appended, presumably by comparing against `first`. `trimmingPoint` now loops over the list value first. Only for the parameter fallback does it take the raw aggregate from `trimList.list` and return false when that is null, which matches the old early return. `onBasisCurve` uses `!ratios` where it had a null test. In `frame2D`, unset ratios give zeros, the norm is 0, and the default X axis stays in place.

The header comment promises 0.0 for a missing coordinate. I have to confirm that `reals` fills the whole destination with zeros when the point is null or has fewer than two values. Otherwise `xy` is left uninitialised in every caller. Likewise `real(i)` past the end must return 0.0, as `ListReal` did.

Other code moves with this. The header changes the signatures of `polylinePoints`, `trimmingPoint` and `listPoints`, and `listPoints` is public. `WallBody` holds the polyline as a list value, and its `count()` drops the null branch. `ElementReader` iterates its representation items the same way. `Followed` now walks nested selects with a depth bound, and `HeldObject` skips it for slots declared as entity or aggregate. That is a behaviour widening, and it deserves its own test.

Tests should pin the outlines: polyline coordinates, and a line basis curve whose direction is not of unit length, scaled by magnitude. A composite with unset segments must still fail. A trimmed curve must fall back from a Cartesian trim to a parameter trim. A point with missing coordinates must read as 0.0. A wall body with an unset polyline must count 0. A select nested in a select must resolve to its object.